A damaged clip that has no index, such as an AVI whose header gives no usable length, opens with an unknown or wrong duration. Then the track bar cannot seek in it, and the time and length labels are wrong. Once the player has measured the clip's real length from its data, the window should take that length, so seeking works and the labels show the true time.

Today playFrontFileOpen zeroes FDuration and calls prTakeDuration with the durationUs passed to the open callback. That value is only what the header claims. For a clip without an index it is zero or a guess, so the bar stays disabled or spans the wrong length. The front player does emit OnDuration once it learns the length from the data, but nothing listens to it. I'll connect a handler to playFront's OnDuration that hands any positive length to prTakeDuration as seekable. The positive check keeps a zero or unknown report from wiping out a length the window already has.

There is an ordering trap. The rear player's OnFileOpen is also wired to playFrontFileOpen, and its opening can arrive after the front has measured the clip. That call would put back the header's guess. So in playFrontFileOpen I'll prefer playFront->DurationUs() whenever it is positive, fall back to the callback's value, and stop zeroing FDuration first. I still need to check that prTakeDuration treats a repeated call with the same length as harmless. A test should play an index-less damaged clip to its end and check that the bar is enabled, FDuration matches the picture count at 30 fps, and both labels show that length in minutes and seconds.